Within a results pass, the week's payout file is read more than once: the race list reads it, and the tanfuku export reads it again for itself. It should be read once per pass, and every stage should take its payout records from that single read. The test fixture that writes the payout file has to give its state the same read that the pass would.

In this test fixture, `WritePayouts` is a const member. It writes the concatenated records to HRTHISWEEKN.dat and does nothing more. That was enough while each stage read the payout file itself. The pass is moving to a single read, though. `BuildRaceList` will store the block in `state.Payouts` and its status in `state.PayoutsRead`, and the tanfuku writer and `RunRace` will read only from there. A test that writes payouts and then runs a stage on its own would leave those fields empty. The stages would then report that the payout file is missing, or find no payouts.

So after the atomic write I reset `s.Payouts` and fill it through `results::ReadStoreRecords` with `store::kHrThisWeek`, the same call the pass makes. The member can no longer be const, and the fixture needs the results_files header. Resetting the block first keeps records from an earlier call from carrying over. Tests should check that the read status matches what the pass would see, and that stages find the payouts without reading the file again.